When a PROXY header names an IPv6 client with a scope id, such as fe80::1%-3, the client keeps that scope id. Changing only the scope lets one sender pass as many distinct clients. A client's identity should ignore any scope id, so fe80::1%-3 counts as fe80::1.

Right now `plain` does one thing. It turns a v4-mapped IPv6 address into its IPv4 form, so ::ffff:10.1.2.3 becomes 10.1.2.3. Every other address comes back unchanged, and that includes an `address_v6` that carries a scope id. A legitimate header never carries one. Anything downstream that compares or groups clients by address probably counts fe80::1%-3 and fe80::1%7 as different clients. So the scope id is a free knob for multiplying one client.

I'll restructure `plain`. Non-v6 addresses return immediately and v4-mapped addresses are still unmapped. Any remaining v6 address gets `scope_id(0)` before it is returned. Normalising here, rather than rejecting the header, keeps the reader tolerant and puts every caller of `plain` on one canonical form. A test should pin down that "PROXY TCP6 fe80::1%-3 ::1 1 2" yields the client "fe80::1", and that the existing mapped and v2 cases still pass.